Tick labels take their digit count from a short precision setting, so a label can ask for up to 32767 digits, and that happens at every grid line. No double ever needs that many. Large requests should be capped at a sensible maximum. The negative "shortest form" setting should keep working.

The precision for tick labels is stored as a short and handed to QString::number. So a large stored value makes every label format to tens of thousands of digits, on every grid line and on every redraw. Next to it, ClampDivisions already bounds the division count with std::clamp to 1..32767. Label precision needs a bound of the same kind. I can't reuse a two-sided clamp here, because a negative precision means shortest form and has to pass through. That rules out clamping from below. Only an upper cap with std::min applies.

For the cap I want a digit count no double can exceed. Even the smallest denormal, near 4.9e-324, written with 17 significant digits after the point stays within 340 digits. So 340 loses nothing real. Every place that passes the label precision to QString::number still needs a look, so that each one goes through the new helper. A test should pin down three things: a precision of 32767 comes back as 340, negative values and small positives come back unchanged, and a label for the smallest denormal at the cap keeps its significant digits.